Reading a pipe to its end can stop early when the reader's wait for more data is interrupted by a signal, such as a child process ending or a timer firing. Such a signal carries no meaning for the read, so the output should still arrive complete rather than cut short. The test that checks pipes are read to their end should also cover this: a non-blocking pipe, fed slowly, whose wait is interrupted.

Today pipesAreReadToTheirEnd makes a pipe, sets its read end O_NONBLOCK and has trickle write the pieces with a 150 ms pause before each while readDescriptor reads with a 100 argument. That covers slow writers and a non-blocking descriptor, but nothing disturbs the reader's wait. In real use, SIGCHLD or a timer signal can land mid-wait, and a wait or read that returns EINTR is probably treated by readDescriptor as an end or error, so the data is truncated. That code still needs a look, and it should retry on EINTR rather than give up.

For the test, I extend trickle with an optional reader thread. When one is given, it installs a SIGUSR1 handler that does nothing, and before each piece, after the usual pause, it sends SIGUSR1 to that thread with pthread_kill, then sleeps a third of the pause so the signal lands while the reader is still waiting and before the data appears. The handler is installed with a zero-initialised sigaction, so SA_RESTART is not set and the interrupted call really returns EINTR instead of being silently restarted. I pass pthread_self() from the test, because the reader is the test thread itself. The parameter defaults to empty, so other callers of trickle behave as before.

The test should pin down that the joined result still equals all the pieces despite one interruption per piece. The handler stays installed after the test, which is harmless because it does nothing.